Reading whole files is fragile today. The simple whole-file reader for field sheets and survey files takes a file of any length, says nothing about why a read failed, and does not turn away directories, devices or UTF-16 text the way the loader for input files does. The loader itself checks what a path is before opening it, so a FIFO can leave it waiting forever and the path can change between the check and the open. I want all whole-file reads to follow one rule: only regular files under a size limit, with a clear reason when refused. This also needs to cover binary files such as fonts and pictures.

Today LoadTextFile asks std::filesystem::status what the path is, refuses directories and anything that exists but is not a regular file, and only then calls fopen. The check and the open are separate steps on a name, so the path can change in between. A FIFO that appears at that name makes fopen wait for a writer that may never come. The length comes from fseek and ftell, then a rewind and an fread. ReadFileText is cruder still: it pours an ifstream into a string with no size limit and no NUL check, and its only report is a bare false, so callers cannot say why a field sheet was refused.

I want one loader that opens first, with O_NONBLOCK and O_CLOEXEC, and then asks fstat about the open descriptor. That way the answer describes the file actually being read, and a FIFO returns at once and is refused as "is not a regular file". A small Closer struct closes the descriptor on every return path. The length comes from st_size. I read in a loop that retries on EINTR and stops at end of file or on an error. The existing handling of a file that shrank stays as it is. The NUL check applies only when the caller wants text, so the same loader, LoadFile, can serve fonts and pictures through a bytes variant. LoadTextFile becomes a thin call with text set.

ReadFileText and the new ReadFileBytes share one ReadFile helper. It takes a max_length and fills *problem with wording that reads after the file's name. A file that never opened has no problem of its own, so I compose "cannot be opened: " plus strerror. I clear errno first and fall back to ENOENT if nothing set it. That fallback also covers an fstat failure, which returns with opened false. Changing the signature of ReadFileText means every caller has to pass a limit and a problem string and report that string. I still need to go through them. I keep these helpers in the anonymous namespace, and only the two public readers sit in the header.

DecimalPrefixValue currently carries its own strtod-like parser on std::from_chars, with its own overflow and underflow logic. The formatting code needs the same parse, so I move the parse into a shared ReadDecimalPrefix in text_format and make DecimalPrefixValue a one-line delegate. That removes a duplicate that could drift. The behaviour should stay the same: a token with no number reads 0, a second sign reads 0, an exponent marker with no digits after it is left out of the number, and an out-of-range value becomes infinite or zero depending on the exponent of the leading non-zero digit.

I also add NumberAhead, so readers can tell whether ReadInt or ReadReal would find any token before the end. It clamps `length` to the buffer size, treats a negative cursor as 0, and looks for any byte that StartsNumber accepts.

Tests should pin down the following. A FIFO returns at once with "is not a regular file". A directory gives "is a directory". A file of max_length bytes gives "is larger than N bytes" with N equal to max_length minus one, while one byte less is accepted. A missing path gives a "cannot be opened:" reason. NUL bytes are refused by the text reader and kept by the bytes reader. An empty file reads as empty and is not an error. The decimal prefix cases should match the old results: overflow to infinity, underflow to zero, a sign with no digits reads zero, and "1e" reads as 1.